Uploading a local file whose name contains spaces, plus signs or percent signs to ADLS, with a destination ending in "/", should store an object whose path keeps the file name exactly. Such names need to round-trip unchanged, and the tests should pin this down.

The ADLS upload test already checks that destination names start at the root of the file system. It covers a bare prefix like "logs", a trailing-slash prefix, a leading-slash name and a glob into "many". Every file name used so far is plain, though, so nothing shows that characters with special meaning in a URL path survive. A space, a "+" or a "%" can easily be mangled: left unescaped, decoded as a space, or read as the start of an escape. The upload path probably needs to percent-encode each path segment while keeping "/" as the separator. That code still needs a look. Encoding the whole string as one unit would break the directory structure.

The GCS test gets the same kind of case with "&" and "=" added, because those matter in query-style object names. In that test the expected token request count goes from 4 to 5, since the extra upload asks for one more token. For ADLS, I am adding an upload of "odd name+x%.log" into "odd/" using the same fixture helper, f.dir.write. The test then checks that the stored object is "odd/odd name+x%.log" and that its content is exactly "odd\n". This pins down that the name is not double-encoded and not decoded either.